When a request made through QZHttpHelper fails, the helper always logs "Request failed, <reason>: <address>" and also keeps the reason as the thread's last failure. A caller that writes its own record of the failure, using GetLastFailure, therefore ends up with two log records for one failure. Such callers need a way to tell the helper, for their own thread only and for as long as they want, to keep failures without logging them. Nothing else should change: other records, such as a refused setting, should still be logged.

Right now every failed transfer goes through settle, which stores transfer.failure() in t_lastFailure and calls transfer.logFailure(). A request refused before any transfer goes through refuse, which stores the reason and always writes the QZ_LOG(400, "Request failed, ...") record with LoggableAddress(url). The docs say failures are kept for "a caller that reports it in a record of its own", but that caller has no way to stop the helper's own record. So every failure it reports shows up twice in the log.

I'll add a thread_local counter, t_callerLogsFailures, and a scoped guard class, QZHttpHelper::CallerLogsFailures, whose constructor increments the counter and whose destructor decrements it. Copying is deleted, so the count stays balanced. I prefer a counter to a bool because guards can nest: an inner guard going out of scope must not turn logging back on while an outer one is still alive. I also prefer a scoped guard to an extra parameter on every request function, because it leaves all existing signatures alone. Keeping the counter thread_local matches t_lastFailure, so one thread's guard never silences another thread. settle and refuse log only when the counter is zero, and they keep setting t_lastFailure no matter what.

Only these two "Request failed" paths are silenced. Other records, like a refused SetTimeouts or a session id that is not sent, probably come from other code paths and should still be logged. The header docs need to say all this. The test should check, inside a guard, that a failed request and a refused local file both log nothing while GetLastFailure still returns the reason, that SetTimeouts(0, 0) still logs "Timeouts refused", and that logging starts again once the guard is gone.